Setting a control or chart property to the value it already holds still forces a full repaint. For example, giving an axis the same tick length, labels font or visibility again, or giving the chart its current colour, redraws the image. Captions likewise repaint and announce a name change to screen readers when nothing is different. Font and Color on styled controls are plain fields, so writing them triggers no repaint at all. An axis's range can only be set through the chart, not through the axis itself. Property writes should redraw and notify only on a real change, and axis ranges should be set on the axis.

Today TChart::SetMinMax reaches into an axis's private state. It clears automatic_, automaticMinimum_ and automaticMaximum_, swaps the bounds when a > b, and widens the span to 1e-10 when it is narrower than that. Then it calls Repaint unconditionally. ScrollAxis works the same way: it shifts minimum_ and maximum_ by the offset and repaints. On TStyled, Font and Color are bare public members. Assigning either bypasses any invalidation, and code cannot tell a real change from a no-op. The base class already offers this->Change(field, value), which the other setters can rely on to compare before invalidating. That is the natural single path, and it is better than a second equality check sprinkled at each call site.

So Font and Color become private font_ and color_, with getters and with SetFont and SetColor that go through Change. ChangeScale still writes font_.Height directly. The range logic moves onto the axis as SetMinMax and Scroll, and it has to keep the swap and the 1e-10 minimum span. The chart's mouse scrolling, wheel notch and ZoomRect then call the axis methods. Every caller that assigned Font or Color must switch to copy, edit and set: the hint window and the button and URL label tests. Captions should follow the same rule, with no dirty area and no NameChange event when the text is unchanged. The form's own caption is a special case because it lives in the title bar.

One existing test needs care. EveryPropertyChangeAsksForARepaint sets the labels font to ChartFont(), which may already be the current font, so that case must use a genuinely different font, such as one whose Height is 2 larger. The new test should set the tick length to 9 and set the labels font, paint, and record RedrawCount. It should then reapply the same values plus SetVisible(true) and the chart's own colour. After that, the image must not be stale and a further paint must leave the redraw count unchanged.